The header that declares the folder-creation helper for synchronised copies also defines every German message the copy shows: progress label, "target exists", cancel notice, copy-failure texts and the final count. The user-facing sync texts should live in one shared place that the copy code and its tests both use. This header should declare only its functions, and every message should read exactly as before.

Today this header defines a set of inline const QString constants in namespace lumora next to ForceTargetDirectory. Anyone who wants a message has to include the directory helper. The copy code and the tests reach kFotoNichtLesbar through another header, so the sync texts are split between two places. I want all shared copy messages in one texts header under a sync namespace, so callers write sync::kBilderWerdenKopiert and the like. The two directory-creation messages, kSyncVerzeichnisNichtErstellt and kUnterverzeichnisNichtErstellt, are probably used only by the copy implementation, so I make them file-local there rather than shared.

The wording must not change at all, including the existing spellings "syncronisiert" and "nez" and the leading space in kBilderKopiert. The tests compare literal strings such as "Bilder werden kopiert / syncronisiert: 5 von möglichen 5". The copy tests and the window test need the new include and the sync:: prefix. Those tests should keep checking that the exact texts still reach the dialogs.